The virtual board behind `sim:FILE` only writes its state file when the port is released at program exit. If the program crashes or is killed, everything done to the board during that run is lost. The state should be written soon after the board changes, so a crash loses at most a fraction of a second of work. Loading should also be stricter. A file that is incomplete or malformed should be refused with a reason and leave the board untouched, not half-applied. Saving should replace the file as a whole and create a missing folder.

Today `VirtualBoard` keeps the path from `SetStateFile` and saves only on unbind. `LoadState` reports only a file that exists but can't be read, and `WriteState` streams into a `std::ostream`. Nothing outside the board learns that its contents moved, so nothing can save it earlier. Saving on every strobe inside `WritePort` is out: strobes come in bursts, and a file write each time would slow the protocol badly. Instead the board marks itself changed on the first control-port write after a save and tells a listener once. The document host owns a small flusher that reacts to that and later calls `SaveChangedState`. That save is a no-op when nothing changed or no file is set. To keep the board's port interface clean, this goes behind a separate `IKeptState` interface. `PortBinding` gains a `keptState` pointer, and `CDocumentHost` takes it, declaring the flusher so it is destroyed before the link and board it writes.

There are two edge cases. If a change happens before the listener is attached, `SetChangeListener` fires it at once, so that first change isn't stranded until exit. Only control writes count as changes. Data and ECR writes alone don't alter stored contents.

For stricter loading I want to parse into a separate `Contents` and apply it only when everything checks out. Chip register values should be checked against what the register can hold, which is what `LargestStoredChipValue` gives (zero for strobe or non-chip addresses). Making `WriteState` build a `std::string` lets me expose `StateText` and `LoadStateText`, and `SaveState` then writes that text in one go, replacing the file. The `<iosfwd>` include goes.

Tests should pin down several things: the listener fires once per unsaved change and immediately when attached late; `SaveChangedState` does nothing without a change or path; text round-trips through `StateText` and `LoadStateText`; malformed or out-of-range text leaves the board unchanged.